If a save is interrupted, the save helper can leave a temporary file in the video folder. The consistency check should not count such a file as a video, or it reports a count mismatch or a differing entry that is not real.

The save helper now writes each file through a temporary named as a dot-file: the target name, then ".tarv-save-" and six characters, such as ".100004.tarv-save-Ab3dE9" in the src folder. Startup cleans these up, but one can still sit there while checkConsistency runs. I need to look at how checkConsistency lists srcDir. If it relies on dot-files being hidden, that holds on Unix but probably not on Windows, where hidden is a file attribute. A leftover would then inflate the file count or show up in differing.

I would rather match the helper's own name pattern than any leading dot. That keeps the rule the same on every platform and matches what startup removes: a dot, the file name, ".tarv-save-", and a suffix. Real video files such as "100001" must still count. The test creates one such temporary in an otherwise consistent library and checks that countDiffers is false and differing is empty.